The print output tests for the viewer check only the Print command. Nothing exercises Print Setup, Print Preview, or the toolbar's PDF button. The Print Setup dialog also picks its printer from a drop-down, which a keyboard user, or a test, cannot drive reliably with the arrow keys and Return.

Wanted:
- In Print Setup, Up and Down move through the printers and Return (or a double click) takes one.
- A later Print goes to the printer chosen there.
- Preview draws pages.
- The PDF button writes a valid PDF next to its .tmp file and opens it exactly once.

The `ImbrelOutputRun` fixture already drives the application through xdotool. Its `Key` helper focuses a window and sends a key with `--clearmodifiers`, and there is a passing test that prints through the Print dialog and counts pages. Print Setup builds its printer picker with `PrinterList`, which is a `wxChoice` drop-down. Arrow keys on a focused drop-down tend to open a popup or behave differently per toolkit, so "press Up, press Return" is not a dependable way to choose a printer. That is the real obstacle to both keyboard use and a scripted test.

I'm replacing the drop-down in `ShowPrintSetupDialog` with a `wxListBox`. In a list box the arrow keys move the selection directly, and Return falls through to the dialog's default OK. A double click on an entry ends the dialog with OK. The existing selection logic carries over:
- The current printer is preselected.
- If no printer matches, the first entry is selected when the list is not empty.
- The paper label now updates on `wxEVT_LISTBOX` instead of `wxEVT_CHOICE`.
- The list takes focus before `ShowModal`, so the first keypress goes to it.

I considered keeping the drop-down and scripting around it, but that fixes only the test, not the keyboard behaviour.

For the test, I need a way to reach File menu items. Print Setup and Preview probably have no accelerator, unlike Print's ctrl+p, so I'm adding a small fixture helper. It sends alt+f, sleeps half a second so the menu is open, then sends the item's mnemonic: "r" for Print Setup and "v" for Preview. The first new test runs these steps:
- Add a file queue named "lab" and turn on trace logging.
- Open a three-page document, open Print Setup, press Up to move from the default "office" to "lab", and press Return.
- Poll until the Print Setup window is gone.
- Print with ctrl+p and Return, and wait for the job to complete.
- Assert that "lab" received a three-page PDF and that no output exists for "office". This pins down that the setup choice actually reaches the next print.

Preview is harder to observe from outside, so I count occurrences of "imbrelview -- OnPrint" in the trace, polling up to 100 times. Three come from the printed pages, so a count of at least four means the preview drew its first page. I use "at least" because the preview may render more than once.

The second test covers the PDF button. Instead of a real viewer, `ORVO_OPEN_PROGRAM` points at a tiny shell script that appends its arguments to a file. The test clicks at 433,45 in window coordinates, which is the eleventh tool with the toolkit's own theme. That coordinate is fragile, and I'm noting it in a comment.

After the opener file appears, the test waits another half second so that a second launch would show up. Then it checks:
- There is exactly one line, meaning one start with one argument.
- The path starts with the documents directory plus "/XTD/" and ends in ".pdf".
- The PDF is valid and has three pages.
- A sibling ".tmp" file exists and is empty.

That last check pins down the intended behaviour: the temporary placeholder stays beside the PDF rather than being deleted or filled.

Edge cases I'm accepting: the menu sleep and all the polling loops are bounded, so a hang becomes a failure rather than a stuck run, and the main window is found by its "Page 1 of 3" title.